Packet and loss counts for a stream break once a session runs past about 2^31 packets. The running totals are only as wide as the 32-bit fields in the stream descriptor, so they stop being correct. Sample timestamps are derived from the packet index, so they go wrong too. Loss log messages would also report broken numbers. Long recordings need correct totals, correct timing and correct log text past that point. The descriptor's 32-bit counter should hold at its maximum rather than wrap.

As far as I can tell, a stream's packet counter and lost-packet total probably live only in the 32-bit descriptor fields, info.packetCounter and info.lostPackets. Everything reads them from there: the per-sample timestamp (baseSeconds plus index over the sample rate), the placeholder samples for lost packets, and the resync/loss host message with its TOTAL and COUNTER parts. Past the int32 maximum the counter overflows or wraps. From then on the timestamps and messages are wrong.

I want the record itself to own 64-bit counts and compute everything from them. I could simply widen the descriptor fields instead. I don't, because the descriptor is probably shared with consumers that expect 32 bits. So the descriptor becomes a mirror. It clamps the counter at the int32 maximum and copies the lost total while it fits. Every place that updates the counts needs checking so it goes through the wide values. Otherwise some path, such as resync handling or the classic-sensor path, might still bump the narrow field directly. The timestamp arithmetic has to move to double or 64-bit too, and it must not cast through int.

The test needs a way to preset the counts near the limit. It sets the packet count to one below the max and the lost count ten below, then feeds packets 6, 7 and 12 so that 8 to 11 are lost. It then checks:
- the wide packet count reaches max+6 and the lost count max−6;
- the descriptor counter reads exactly max, while its lost field matches the wide value;
- eight samples arrive, and each after the first is timed from its full-width index at 100 Hz;
- one message is logged, and it carries the lost total and a counter value beyond int32, max+5.